The workspace panel tests live in the shared `torvane::app::testing` namespace rather than the namespace of the feature they exercise. The same is true of the other UI feature tests, such as dashboard and SFTP. Each test file should sit in its feature's namespace, matching the code under test, so that tests read and resolve names the way the feature does.

This test file currently opens `torvane::app::testing`. That is why the fake-core helper `op` resolves unqualified in calls like `core().hold(op("getUsername"))`, `callCount` and `releaseOne`. I want the file inside `torvane::app::features::workspace`, so the workspace types it touches resolve the same way they do in production code. Once the namespace moves, `op` is no longer found by plain lookup, so I qualify it as `testing::op`. From the workspace namespace, that relative name should reach `torvane::app::testing`. I'd rather qualify each call than add a using-declaration, because it keeps the origin of the test helper visible.

Names like `WorkspacePanelTest`, `workspace()`, `vm`, `settle` and `core()` come through the fixture and the support header. They should still resolve, though I should check the support header's namespace to be sure. The sibling files need the same treatment. The language test qualifies `state::` types, and the dashboard test moves to `features::dashboard` with `workspace::` qualifiers. The tests' behaviour must stay identical: the hidden terminal still asks for its user exactly once.